The grit stage's per-sample processing costs more than it needs to in the wet chain's inner loop. Its process call is compiled out of line. On every sample it re-splats drive, bias and amount. It also checks each biquad for double precision, even when the caller knows for the whole block that nothing is precise. The output should stay the same, with less work per sample.

Today GritStage::process lives in the .cpp. It returns zero while the controls are inactive. Otherwise it multiplies the band-passed input by splat(c.drive), applies fastmath::tanh to u + splat(c.bias)·u², runs the result through hp12, highPass and lowPass, and scales it by splat(c.amount). Each StereoBiquad::process call branches on c.precise || statePrecise. The wet chain is becoming templated on mayBePrecise, with the check done once per block. Biquads gain a template flag that drops the per-sample branch. DrivenBand and the resonance stage also move to pre-splatted vectors and forced inlining.

To match them, I move process into the header as a TOLVAR_ALWAYS_INLINE template on mayBePrecise (default true). It forwards that flag to every biquad. That means including dsp/FastMath.h in the header. I add driveV, amountV and biasV to Controls, filled once in computeControls, rather than splatting per sample. They default to zero; a default Controls stays inactive because its scalar amount defaults to 0. The isActive threshold on the scalar amount is unchanged. A test should check that the templated path with mayBePrecise=false matches the default path on float-precision sets. It should also check that output stays zero while amount is at or below 10^-6.